The tone player can hang forever. When the sound output stops accepting samples (a stalled or broken ALSA device, for example), writing the tone or waiting for it to finish blocks without end. That freezes the player and can keep the whole program from exiting. A tone should still play fully on a healthy device. When the output stalls, the tone should give up after a reasonable bounded time and report failure, so that a misbehaving audio device can never hold up shutdown.

Today playOne opens the PCM and then calls snd_pcm_nonblock(pcm, 0), which switches it into blocking mode. Two calls can then wait without any limit. The first is snd_pcm_writei inside the write loop. The second is snd_pcm_drain at the end. If the device stops consuming frames, either call sits there indefinitely. Since the program's end waits on the player, the hang spreads to shutdown. Errors are already handled through snd_pcm_recover, but a device that accepts nothing and reports no error never reaches that path.

I'll drop the switch to blocking mode so the PCM stays non-blocking. Then -EAGAIN from snd_pcm_writei means "no room yet", and I'll handle it apart from real errors. On -EAGAIN I call snd_pcm_wait with a 100 ms timeout and retry. One overall deadline, fixed before the loop as Duration plus 2000 ms on steady_clock, bounds the whole operation. Once it passes, the loop sets ok to false and stops. Any other negative return still goes through snd_pcm_recover as before. snd_pcm_drain would block in the same way, so I'll replace it with a polling loop on snd_pcm_delay. It sleeps 10 ms while frames remain queued and stops on an error, an empty queue, or the deadline. A single deadline keeps the worst case predictable: roughly the tone length plus two seconds, plus at most one wait or sleep step. This needs std::this_thread::sleep_for, and I'm adding <cerrno> and <chrono>. Whether <thread> is already included still needs a look.

A healthy device should behave as it does now, with the full tone played and true returned. A test should check that a normal tone returns true and is not cut short. It should also check that a sink that never accepts frames makes playOne return false within about Duration plus 2000 ms, not hang.